Checking a long wire for conflicts with shapes is slower than it needs to be. Every horizontal or vertical stretch of every wire is looked up against the obstacles, even when it runs far from anything that is drawn. Wires that cross a large document mostly lie in empty space, and this cost shows up when routes are checked. Stretches that plainly cannot meet any shape should be passed over cheaply. The reported conflicts must stay exactly the same, including for wires that run along a shape's edges or sides, or just beside them.

Today `DrawingView::wire_conflicts` builds a `router::BlockAxisIndex` over the obstacles. For each axis-aligned edge of a route it walks `lines.rows.at(y)` or `lines.cols.at(x)` and applies the exact test. For horizontal edges that test is `o.y0 <= y && y <= o.y1` with strict overlap `o.x0 < hi && lo < o.x1`, and vertical edges use the mirrored form. Every edge pays for the index lookup, including the long stretches nowhere near a shape.

My plan is to compute one box around all the obstacles before the loop. Any edge that stays out of it is skipped with `continue`. A smarter spatial structure is also possible, but the index already answers the per-line question well. The waste is only in asking it about lines that cannot matter, and a single box is cheap and easy to reason about. The risk is in the bounds. The early-out has to be exactly as permissive as the exact test, or it drops real conflicts. That means inclusive on the perpendicular coordinate, so an edge lying on the box's top or bottom row, or on its leftmost or rightmost column, must go on to the index. Along the edge it must be strict, so `hi <= around.x0` or `around.x1 <= lo` skips it, matching `o.x0 < hi && lo < o.x1`.

The tests should pin those boundaries down, since the current cases cover a wire along b5's top edge, above it, and down column 6. With b5 at grid x 5…8, y 3…6, I want a wire along the bottom edge and one just below it. I also want wires up the right and left sides and one just right of it. A bent wire should have its vertical leg left of the block but its horizontal leg crossing it. Another should stop short above the block and then step down only to the row before it. That last one covers the strict end where the edge's high end falls one row short of the box's low side.

One shape alone makes the box equal the shape, which hides any mistake in combining several. So I add b6 (grid x 20…26, y 2…8), which sets the box's top, bottom and right. Wires along b6's top and bottom edges and down its right side then sit exactly on the combined box's boundary. Each should report only b6, past b5's reach. A wire below both should report nothing.